The rotozoomer effect's interface is awkward to reuse and test. Its zoom is stored as a field on the effect's global state. Callers set that field before drawing instead of passing the value with the other per-frame parameters, so the draw depends on hidden state. Setting the effect up also loads specific bitmaps itself, so it cannot run on a texture or bump map of the caller's choosing. The zoom should be an ordinary draw argument, and the caller should hand in the texture and bump map. That keeps per-frame values with the frame logic and lets benchmarks and tests supply their own images.

Right now RotozoomerState holds an int32_t rotoZoom. It is an 8.8 count of texels advanced per output pixel, and 256 means one texel per pixel. drawRotozoomer reads it along with the tables. The frame driver writes it every frame in computeFrameParameters, from the cosine term, and resets it to 256 in resetFrameDriver. So one per-frame parameter sits apart from angle, offsets and light, which all travel as arguments. initRotozoomer() takes no arguments and loads the texture and bump map by bitmap number. The header comments mention bitmaps 107 and 110, which ties the effect to a particular asset store.

The fix is to take rotoZoom out of the state entirely. drawRotozoomer gains a zoom argument right after angle, in the same 8.8 units, and its comment says so, with 256 meaning one texel per pixel. The frame driver keeps its own rotoZoom and passes it. In the branch before the rotation position it still passes d.rotoZoom while angle and offsets stay at zero, so the zoom keeps moving there. I considered keeping the field and adding a setter, but that leaves the hidden coupling in place. An argument makes each draw self-contained, and a benchmark can pick a zoom without touching globals.

For setup, initRotozoomer takes a Surface texture and a Surface bumpMap by value and takes ownership of them. The comment says both must be at most 128×128 and that the effect frees them when set up again. Calling it a second time still replaces everything the previous call built. The slope table stays indexed by texture coordinates, and the draw still does nothing when the texture is missing or larger than 128×128. So callers passing an oversized image get no output rather than a crash. The bumpMap comment should state the size limit too, not just that height lives in the red channel. The chain effect's init probably gets the same treatment for consistency.

While I'm here, the constants follow the k-prefix convention: kBumpGradientSize, kLightTableSize, kLightLevelPadding. Every user has to follow, including the scalar and SSE/AVX2 kernels, the frame driver, and the benchmark. That benchmark now loads bitmaps 107 and 110 itself and passes them in. The benchmark's old line setting rotoZoom to 300 has to move into its draw calls as the zoom argument. Anything else that set rotozoomer().rotoZoom will need a look.

A test should pin down that the draw output depends only on its arguments and the tables. Drawing the same frame with zoom 256 twice must give identical pixels, and changing only the zoom must change them. The fast paths and the plain path should still agree for a given zoom, and every pixel should keep alpha 255. Calling init twice with fresh surfaces should leave tables matching the new bump map.